Undoing an action runs on the caller's own thread, so the caller is tied up for as long as the files are being put back. Undo should run on a thread of its own, as the file engine's runs now do. The caller still waits for the result, and the progress listener is still called on the caller's thread, in order.

Today Undoer::undo does all the work in place: it walks the action's entries and reports each UndoOutcome to the listener on whatever thread called it. The file engine's runs are moving onto runAside, and undo should behave the same way. I rename the present body to a private undoHere and make undo a thin wrapper. The wrapper copies *this into the lambda, so the run works on its own Undoer rather than on one the caller might drop. Because runAside probably lets the caller go on with a fallback once the program ends its waits, the work may outlive the call.

Rather than pass the listener through unchanged, I wrap it so each report goes through aside.call. That keeps it on the caller's thread, and the work waits for each report, so what the caller shows is never behind the files. A null listener stays null, so undoHere's handling of "no listener" is unchanged. The report lambda captures aside by reference, which holds only while the run is alive. The header comment on Undoer should say all this.

For tests, the general mechanics are best pinned on runAside itself, as the engine tests do. For undo, a check that outcomes still arrive in order would be worth adding.